Bring the PcapWriter header into line with the project's formatting style, along with the other sources that drift from it. Access specifiers should be indented, and the long write declaration should be wrapped to the column limit. Re-running the formatter should then leave the file unchanged, and behaviour must stay the same.

Today the PcapWriter class puts public and private flush at column zero. The write declaration runs its first line past the line width the rest of the code now keeps to. Nearby sources break the same rules in other ways: initializer lists packed onto one line, nested ternaries on one line, trailing comments that are not aligned, and a project include sitting in the middle of the system headers in the segment header. The aim is purely cosmetic. Access specifiers get a two-space indent, and the write parameters are re-split so toPort starts the second line. Names, types, parameter order and the comments stay as they are.

I am applying the style across every affected file rather than only this one. A partial pass would leave the formatter check noisy. Nothing semantic moves, so no new test is needed. The existing capture tests should still pass byte for byte, and a formatter dry run over these files should report nothing.